The Ok, Cancel and Help buttons in our dialogs are set up by a copy of the same block in each constructor: empty text, flat, 30×28 icon size, and a tooltip. The copies have already drifted. Some guard against a missing button and some do not, and some translate the tooltip while others take the raw Latin-1 text. The remark dialog should look and behave like the other dialogs, with a single place to maintain the setup.

Today DialogBemerkung's constructor has a local KNOEPFE table of three standard buttons with their tooltips. It loops over the table, fetches each QPushButton from buttonBox, clears the text, makes the button flat, sets the icon size to 30 by 28, and sets the tooltip with QString::fromLatin1. It never checks for a null button. OptionsDialog does skip null buttons, and DialogLkEdit and DialogOliParam pass the tooltip through tx(). These are the same intent written four times in three slightly different ways.

I'm moving this into a shared helper, setDialogKnoepfe in dialogknoepfe.h, that takes the button box and a dialog name. The name probably serves for tooltip lookup or diagnostics, and I still need to look at how the helper uses it. In this file the call replaces the loop, the QPushButton include goes, and the QDialogButtonBox include stays because the connects still need it. The helper should tolerate a button the box lacks and apply one consistent tooltip treatment. A test should check that the three buttons in DialogBemerkung end up flat, textless, 30×28, with their tooltips, and that the accepted signal still reaches accept and getData.